The stopwatch benchmark reports only the worst lag between the shown text and the true elapsed time. A single scheduling hiccup can dominate that figure and hide what the display typically does. The benchmark should also report the typical lag next to the worst one, in the same table format the other benchmarks now use, so that a reader can tell an occasional spike from a steady delay.

Right now the tick handler computes `behind`, the true elapsed time since `started` minus the seconds parsed from `txtSure`'s text. It then folds that straight into a running `worstLag` via `std::max`. Once folded in, the individual readings are gone, so only a maximum can be printed. On a shared machine that maximum mostly measures the machine, not the stopwatch. The stop error is already kept as a vector of samples, `stopErrors`, and summarised with `bench::worst`. The shuffle benchmark is moving to `bench::median` and `bench::worst` on its sample vectors. The same pattern fits here.

So I keep every lag sample in a vector and emit two `bench::row` lines, one for the median and one for the worst. Both use the "<= 10 ms tick" target. I'd rather not keep a running maximum and a separate running median: a median needs the samples anyway. The rows now have longer figure names, and the `row` column is being widened to 52 characters, which these still fit. One edge case: if no tick ever fires, `lags` stays empty, and I need to check that `bench::median` handles an empty vector. The run should show both rows, with the median no greater than the worst.